Deleting selected faces through the multi-face removal path leaves the scene in a different state from deleting faces by clicking. Unused vertices are only re-flagged in the single object being edited, not across the whole scene. The face selection flags, which move down as faces are removed, are not reliably refreshed. Removal should behave exactly like a click's deletion, so that vertex usage and selection stay consistent.

Today RemoveFaces moves the noted faces into the step and then calls Touch() and UpdateUsedFlags() on that one model. So the used-vertex flags are recomputed per object, each time the helper runs. The click deletion path probably updates used flags for the whole scene instead. Touch() is also a single broad invalidation. Once faces are erased, the later faces shift down and carry their selection flags with them, so the selection state has changed as well as the topology, and I want both invalidated explicitly. My plan is for RemoveFaces to call TouchTopology() and TouchSelection(). The used-flag recomputation moves into FinishRemoval as one scene.UpdateUsedFlags() call, made before UpdateGizmo and step->Finish.

Doing it once at the end is cheaper when several objects lose faces in one step. It also matches what a click does. I still need to check that TouchTopology and TouchSelection exist on the model type, and whether anything else relies on plain Touch(). A test should delete faces from two objects in one step and check that orphaned vertices in both objects are flagged unused. It should also check that the selection of the surviving faces stays correct after the indices shift.